Decoding a damaged JPEG is not predictable enough today. A large photo with garbled restart markers can raise more than a fixed number of warnings, and it gets refused even though it is only damaged. A small file that claims a huge many-scan image can cost far more work than its size suggests. Damaged photos should decode as far as their data goes, and a decode's cost should stay in proportion to the file's size. The header comment on Decode should say what callers can now expect.

At present Decode's header comment promises failure with libjpeg's message on any error, beyond the size limits, or for a progressive file of more than kMaxJpegScans scans. In the codec, CountWarning refuses a file once it passes a fixed kMaxJpegWarnings. That single cap does two jobs: it stops garbage from being decoded block by block, and it bounds cost. Because it is fixed, a big photo with honest damage in many restart intervals is refused as garbage. I am raising the warning limit per image, at least kMinJpegWarnings, with about one warning per restart interval and one per MCU row. Cost gets its own bound: a block budget tied to the file's byte size (ScanBlockBudget), with a 32 million ceiling.

This header needs its contract updated to match. Decode will also fail for a file whose scans claim more blocks than its size allows, and damaged image data will be decoded as far as they go. Tests should pin down three cases. A many-interval damaged photo decodes. A tiny file that claims a huge many-scan image fails before allocation. Scan-count refusal still holds.